The simulated Mac's state is written to disk only when the program flushes at shutdown. If the program crashes or is killed, every change since launch is lost. The state should also be saved on its own soon after it changes. Leftover temporary files from an interrupted save should not linger or get in the way at the next start.

Today `SimulatedPlatform::save` calls `mac_->saveToFile(statePath(folder_))` directly. That happens only when someone asks for it, which in practice is the facilities' flush at shutdown. I want an opt-in mode: after the first change to the Mac, a `SimStateSaver` waits `delay` seconds on the scheduler and then writes. Timing the save after the first change, rather than after the last, keeps a steady stream of edits from pushing the write back forever. I make it opt-in through `saveChangesAutomatically` so scenario runs, which own their own scheduler, keep explicit control. Production calls it after construction, once a fresh Mac has been marked untrusted. To do that the platform has to hold a `Scheduler&`.

Once the saver exists, `save` must go through `saver_->saveNow`. A direct write could race with a pending one and leave the two disagreeing. The saver reads the Mac, so it has to be destroyed before it. I declare it after `mac_` so it is torn down first. At startup I call `removeStaleTemporaries` on the state path before loading. Tests should check three things: a change is saved after the delay, `save` flushes a pending write, and stale temporaries are gone after a restart.